The graph-query tool answers every query (reachable, distance, path, distances, topo, the vertex listing) by walking the graph's full adjacency table again. On a graph whose table holds many duplicate or repeated entries, each query costs time in proportion to all those entries, and a session that asks the same loaded graph several questions pays that cost every time. Queries should answer exactly as they do today but become cheaper to repeat on the same graph. A graph that is only loaded and never queried should not pay for this.

Today each command handler in this file calls straight into the `Graph` held by `LoadedGraph`: `Reachable`, `shortestDistance`, `shortestPath`, `shortestDistances`, `topoSort` and `vertexNames`. Each of those builds its own view of the table from scratch. `topoSort`, for example, builds an appearance order, counts in-degrees and a row index, and the label-setting search builds a `RowIndex` and an `AppearanceOrder` for every search. `path` even runs two searches, one for the path and one for the distance. All of this is O(E) per call, and E can be far larger than V² when rows repeat entries.

The `QueryIndex` being added to the graph header does that summarising once: names in order of first appearance, each row's distinct neighbours with the first entry's weight, and in-degrees. It answers the same operations in O(V²). Copies share it. So the handlers here only need to read through an index instead of the graph. I put a lazily built `index()` on `LoadedGraph`, stored in a mutable optional, so `list` and other commands that never query pay nothing. The first query builds the index and later ones reuse it. I could build it eagerly in the caller, but that charges loads that are never queried. The struct needs an explicit constructor now that it has a private member, so brace-initialisation at the call sites probably needs a look.

The index does not see later changes to the graph. Nothing here changes the graph after loading, but that should be checked. Tests should pin down that every command prints identical output before and after. That covers weight -1 entries in the topological counts, a row's first entry, repeated entries naming the same neighbour, self-loops and a start reachable from itself, and vertices that never appear as a row head. The `topo` leftover list must still compare against `vertexNames()` in the same order.